The multimedia timer element can fire its onTimer tick while serial input that has already arrived still waits to be handled. The tick's event then runs before the input's event. A watchdog built on counting ticks therefore blames a silent device for bytes that are actually waiting on the tool. When input has arrived, the tick should be counted after that input is handled, but never held back for more than a short bound. While it waits it should count as busy, so later ticks are dropped rather than piling up. A stop during the wait should drop it.

Today the backend's tick posts one hand-over to the element thread, and handle_tick decrements remaining and fires onTimer straight away. busy() reflects only the hand-over being in flight. Nothing looks at whether input is waiting, so a tick queued ahead of a reader event runs first.

My plan is to have the tick yield to pending input from the runtime/input_pending.hpp query. While input_pending() is true, the tick reposts itself to the back of the element thread's queue, behind the input's events, for at most TKxMMTimer::kInputYield. One alternative is to drop the tick while input is pending, but that would change the tick count a watchdog relies on. Another is to block the element thread until the input clears, but the input can only be handled on that same thread. A yielding_ flag keeps busy() true while a tick waits. A second tick arriving meanwhile is dropped, exactly as when busy, so ticks still do not pile up. stop_system_timer clears yielding_, and end_run already drops reposts from the old run. Bytes whose reader thread has not woken yet need that thread to get CPU time, so after the first yield I sleep a millisecond before reposting. The bound also covers input that stays pending, such as bytes nobody reads. The serial element probably has to stop counting bytes it has already reported as pending, otherwise every tick would sit out the full bound.

The test should cover five things. A tick with input pending leaves the timer busy. A second tick during the yield is dropped. The input's posted work runs before the tick is counted, so the order is "input" then "ticks:1". With input that stays pending, the tick lands no earlier than kInputYield and within a few hundred milliseconds after it. Finally, a stop during a yield drops the tick and clears busy, and draining the queue adds no further ticks.